Terrain generation and the map writers print their progress straight to the console: "Generating", a dot per level, then a line end. That output cannot be captured, tested or silenced by callers. Generation should report its step and per-level progress through a caller-supplied progress reporter, in the same way the heightmap, colour-map and float-height builders are meant to.

Today Generate calls ConsoleWrite("Generating") before the loop, ConsoleWrite(".") at the top of each level, and ConsoleWrite("\n") at the end. So the console is fixed into the algorithm. A run driver that builds a table of output kinds, each with a maker that takes a Progress&, needs every step to go through one object. Otherwise a test can't check what was reported, and a quiet mode would need globals. I'll add a Progress& parameter after the wrap flags and make three replacements: Begin("Generating") where the name was printed, Unit() per level, and End() at the end. The console include then goes from the source, and the header includes core/progress.h.

Edge cases stay as they were. When firstStep is 1 or less, or doesn't fit the grid, the loop never runs, but Begin and End still happen with zero units, just as the old code printed the name and line end. Every caller of Generate has to pass a progress object. A test should use a recording Progress and check one Begin, one Unit per level (log2 of firstStep when it fits), then End, with the heights unchanged.